Sorting a large song list is slower than it needs to be, and the columns change width on every header click, which makes the list hard to follow. Columns should keep their widths across sorts, and sorting by artist or album should cost less.

In the list control's constructor, a single-shot timer, `m_widthsDue`, shares the list's width among the columns according to what their texts need, as long as the user has no widths of their own (probably what `m_fitted` guards). The timer is restarted on `modelReset`, `layoutChanged` and `rowsInserted`. A sort emits `layoutChanged`, so every sort measures all the rows again. The columns then jump at each click, and that measuring adds to each sort's time. I will drop only the `layoutChanged` connection and say in the comment why a sort keeps the widths. Resets and insertions still schedule a measurement, so a fresh list or a draw still gets fitted. A sort changes only the order of the rows, not their texts, so the old widths still fit.

The model changes too. The artist and album sorts now build the base order by ID from a shared helper. When the stored IDs are already sorted, as after a search, no sort is needed. The existing test gains a case where songs are stored by ID and first sorted by title, and must still give the same artist order. A test on the control could also check that column widths stay the same after `SortByColumn`.